Several test suites that exercise the Modbus engine over each link (a serial pty, RTU over TCP, and Modbus TCP) carry their own near-identical code for this. Each one has its own framing enum, its own test-name function, its own choice of simulator options, and its own logic to open and close the engine port. The fault-matrix test is one of them. The copies have already drifted: one names the serial case "Pty" and the others name it "Serial", and teardown does not always unmap the COM device. I want one shared definition of the three links used by every suite, so the suites stay consistent and a change to how a link is opened happens in one place.

Right now the fault matrix keeps its own `Link` enum with a hard-coded `kLinks = 3` and its own `link_name` function. `SetUp` chooses the simulator options by hand: `--pty` with a temp tty file for serial, and `--tcp` or `--rtu-over-tcp` on 127.0.0.1:0 otherwise. `open_link` either maps `kCom` to the simulator's pty endpoint and opens it at 9600 8N1, or picks `kZorvPuertoModbusTCP` or `kZorvPuertoTCP` and opens that with the ephemeral port from `sim_->port(...)`. The results go into `port_` and `tcp_port_`. `transact` then passes `port_`, `tcp_port_` and a literal "127.0.0.1" to `Zorv_Transmitir_Modbus`. The kv9tm and pqx7 simulator tests repeat almost the same switch and open sequence, with `port_`, `tcp_`, `ip_` and `tel_` fields. So the duplication is the real problem, and the "Pty" versus "Serial" naming split is a sign of it.

The plan is a shared support header, support/framing.h, in the kv9tm_test namespace. It holds a `Framing` type, an ordered `kFramings` array, `framing_name`, and `framing_options(framing, dir)`, which returns the simulator arguments. It also holds a `FramedLink` value with `port`, `tcp`, `ip` and `tel` fields plus `open(framing, sim, com)` and `close()`. The parameterized kv9tm and pqx7 suites can inherit a `FramingTest` fixture that wraps all of this.

The fault matrix is the awkward case. Its parameter is a tuple of link index and row index, so it cannot simply derive from a single-parameter fixture. Instead of rewriting the parameterization, I keep the integer `Link` enum and add a `framing()` accessor that indexes `kFramings`. That only holds if the enum order matches the array order, so I state that order in a comment. I also derive `kLinks` from `kFramings.size()`, so the count cannot fall out of step. `tcp()` and `pending()` still compare against `kSerial` unchanged, and `case_name` uses the shared `framing_name`. In this suite the serial case was already called "Serial". The test names here change only if the shared name for serial differs, which I still need to check in the new header.

`FramedLink::close()` replaces both the conditional `Zorv_Cerrar_Puerto` and the `com_set_device(kCom, nullptr)` unmapping. It has to be harmless on a link that was never opened, because `SetUp` can bail out on a failed `ASSERT_TRUE(sim_->ready())` before `open_link` runs. The old code guarded this with `port_ != 0`, and the helper needs the same guard. The reconnect path for `Then::ReconnectOnTcp` calls `link_.close()` and then reopens. So close must also leave the link reusable: it clears the port and unmaps the COM device only for serial.

The one place open returns an error is the pair of assertions, `ASSERT_GE` for serial and `ASSERT_EQ` for TCP. Inside a helper, a fatal assertion only returns from that helper. The caller's `SetUp` would carry on after a failure unless the fixture checks `HasFatalFailure`, which is worth a look. `transact` now reads `link_.port`, `link_.tcp` and `link_.ip`, so the TCP port must be stored in `open`. For serial it should probably be 0, as before.

To verify, the existing matrix should produce the same cases under the same link-and-row names, with the same results, timings and recoveries on all three links. The reconnect rows on TCP must still recover after close and reopen. The kv9tm and pqx7 suites should pass on every framing, and a failed start should not leave a COM mapping behind for the next test.